The layout check of the busy moment accepts a customer's "!" that floats well above his head. It fails a mark only when it sinks onto his face or lies farther from his body than his head is high, so a mark drifting upward still passes even when it no longer plainly belongs to him. I want a mark to stand just over its customer's head, within a small fixed gap, and a run to report how high the highest mark stood and whose it was. Other checks also need the customer's drawn body and head, the poster's place and depth, and the opening picture.

Today `BusyCheck::ownerOf` builds the `LayoutOwner` of a customer itself. It names him by his chair through a local `customerName`. His body is the union of the ink of all his sprites but the floor shadow (`bodyOf`, `inkOfAll`). His head is the same union over his head part. His skin is the head sprites whose animation name holds "_skin_". `checkMarksNow` then passes each mark's ink and that owner to `checkMarker`. That check fails an `MK_MARK` whose foot lies below the head's top third, and a marker too far from the body. Nothing bounds a mark from above except that distance, and a head's height is a loose limit for something meant to sit on the hat's crown.

The limit itself belongs in the shared rules next to `checkMarker`. There, a mark whose foot stands more than a fixed number of pixels above the top of the head (hat included) becomes a problem, with a message giving the gap. Since `markGap` is the head's top minus the ink's bottom, it is negative when the mark lies lower. That case is already covered by the top-third rule, so only the positive side needs the new limit. In this file I want the measured gap recorded as well, so a run can say how close the worst mark came, not only whether it broke the rule.

The building of the owner's ink is not specific to this moment. Other checks will want the same body, head and skin of a customer, so I move it into a shared place that takes the picture, the customer and a name. `BusyCheck::ownerOf` then only forwards with `customerName(customer)`. The sprite filtering and the skin test move unchanged, and the name stays the caller's choice. `rectName` has no local use left here, so it goes next to `pointName` in the findings-names code. `customerName` is still called here, so it must be visible from the shared owner code; that needs a check once the move is done.

The edge case in `checkMarksNow` is order. Today the check skips a customer as soon as he already has a finding, before it even builds the mark's name, ink and owner. If I recorded the gap only after that skip, the highest mark could be missed on the very frames after a first failure. So I compute the name, `probe.inkOf(*pMark)` and the owner first, note the gap for every frame a mark is looked at, and only then skip already-found customers. `checkMarker` gets the same ink and owner, so nothing is computed twice. The record keeps the largest gap and the first mark that reached it, since a tie does not replace it.

For the other checks I also keep the saloon's opening pixels. In `checkOpening`, right after the `ScreenPicture` is made, I store `picture.rgb()`, the same way the waiting and quarrel moments keep theirs. I add accessors for it, the poster's rect and depth, and the shared `FigurePixels`, so those pixels are read once for all moments. The header comment should say the mark stands just over the head and that the highest one is kept.

A test should pin the bound exactly. A mark with its foot 15 pixels above the head's top passes, and one at 16 fails with the gap and the limit in the message. A mark lower than the head's top gives a negative gap and only meets the existing top-third rule. After a waiting moment, the gap record holds the largest gap across all frames, including frames of a customer who already failed, and names that mark.